Pressing F1 on some menu commands opens no help. The later COM port items carry no help number, and the Export to PDF, Import CSV and Export CSV items under File carry none either. The existing test only checks the menu pages' controls, so none of these gaps is caught. Every menu command should open a help topic that exists: the menu bar and its submenus, the grids' pop-up menus, and the Read and Write drop-downs. So should every numbered control in the memory, VFO, call and DTMF editors. That way F1 never leads nowhere and a broken link cannot ship unnoticed.

Today AssignHelpContexts gives number 75 to only the first four entries of Com, so "Com&7" and the other later ports return 0 from TMainForm::HelpContext. The shell test even pins that down as expected. ExportPdf1, ImportCsv1 and ExportCsv1 are inserted into File1 by ConnectFileCommands and ConnectCsvCommands, and they are never given a context. The help test only walks menu pages, so nothing notices menu actions or editor controls with a missing or dangling number.

The cause is that the help numbers are assigned by hand, entry by entry, and nothing checks that the set is complete. The fix in the code is simple. I will loop over all of Com setting 75 instead of listing four ports. I will also call SetHelpContext right where each late-inserted action is created: 26 for PDF export, 35 and 36 for the CSV pair. The shell test's expectation for Com[6] flips to 75. The numbers 26, 35 and 36 have to be lines in the context table. The new test checks that, but the help folder itself may still need those entries and anchors added.

The main work is a test that checks everything, so that later additions cannot slip through. I first pull the existing topic check out into a helper, ExpectTopic. It looks up the number in the context table and splits off the anchor after '#'. It reads the file, requires it to be non-empty, and looks for name="anchor" when there is an anchor. The test then walks menus recursively with a std::function. It starts from every top action of the menu bar and from PopupMenu1 through PopupMenu4, plus ReadButton->menu() and WriteButton->menu(). It skips separators, expects a positive number on every other action, and recurses into submenus. Submenu actions themselves get checked too, which is why PortSelect1's menuAction carries a number. A floor of at least 50 commands guards against the walk silently finding nothing.

I considered building the list of menu commands by hand in the test, like the table in AssignHelpContexts. That would repeat exactly the blind spot that caused the bug. Walking the live menus after MakeMainForm covers the actions added later by the connect functions. It also covers whatever anyone adds in the future.

The editors work differently. Not every widget in them should carry a number: labels and layout holders legitimately have none. So I collect the set of positive numbers found across all child widgets and compare it exactly with the expected set: 500 to 550 in steps of 5, 600, 605, 700, 800, 805 and 810. Then each of those gets the topic check. Editors need a selected row, so I call SelectRow on row 1 of each grid before constructing TMemoryForm, TVfoForm, TCallForm and TDtmfForm. I hold them as unique_ptr<QWidget> so they are destroyed before the form.

Edge cases to watch: a top-level menu bar action whose menu() might be null. I am assuming every top action has a menu, so I should confirm that. Also, a menu title plus action text in SCOPED_TRACE keeps failures readable when the same command appears in several menus. The test should pin down that every non-separator command has a topic. It should pin down that the editors' numbers are exactly the expected set, and that each of those numbers resolves to a real file and anchor.